A tree view item offers Position and Size in its property list even though the tree places and sizes every item itself. Values set there are overwritten at the next layout, which misleads anyone editing or storing items. The tree also ignores an item's margins. Items should expose only the properties that take effect, and their margins should narrow their rows.

Today TTreeViewItem::Properties returns everything TTextControl has, with TextAlign and IsExpanded added after. That includes Position.X, Position.Y, Size.Width and Size.Height. TTreeView::DoCalcContentBounds overwrites all four on every pass. It sets x to (Level − 1) × IndentStep, the width to the rest of the content width (never less than x), and the height to FItemHeight. So a value set through those properties is lost, but it still appears as if it could be edited and stored. I filter the four out of the inherited list with the new Sys::WithoutProperties helper before adding the item's own properties. I'm not redefining each one as a no-op, which keeps the list honest. TTabItem gets the same treatment for Position.X, Position.Y and Size.Height, since its tab control places the header and sets its height.

Margins are the one placement input an item should still control. I add Margins().Left to x and subtract Margins().Right from the right edge. The existing std::max against x stays, so a large right margin can't make the width negative. Top and bottom margins stay out, because rows keep FItemHeight so the stacking doesn't change. Tests should check that the item's property list no longer has those four names, and that an item with left and right margins gets bounds pushed in by exactly those amounts at its indent level.